A backup cut short by a kill or a power cut can leave a half-written copy that shows up in the restore list. Messages about restoring also give different, partly wrong directions. Unfinished copies should never be listed, and should be cleaned up at start-up. Every message should say the same thing about where to restore. A damaged-data message should also say how to restore when the program will not start.

Today make writes the copy straight under its final name in the backup folder. If the process dies mid-copy, that file matches the name pattern and list offers it for restore. I plan to write the copy under its name with a ".part" ending and rename it only once it is complete. That leaves stray part files, so the header declares removeLeftovers and Tdatalar's constructor calls it after prepareFolder. No copy can be running at that point. freeName has to read names with the ending chopped. It should also take the highest sequence of the second plus one rather than the first free number, so a new copy always sorts newest. removeOldCopies counts the copy just taken instead of possibly removing the copy the caller names to the user.

The restore wording is duplicated and inconsistent. reportRun says "Diğer Programlar", and sqliteErrorText has a generic line. I plan to keep one sentence in whereToRestore. damagedFileAdvice adds the --restore command line for when the program won't open, and Tdatalar hands it to the engine layer through a setter. Tests should pin these down: a part file is never listed and is gone after start-up; two copies in one second sort correctly; and the corrupt-file message carries the advice.